The pty test peer can only answer each received byte in one of three fixed ways: silence, an echo of the byte, or a corrupted echo. Tests that need to emulate a device that replies with several bytes, or with an answer that depends on what it received, cannot be written. The peer should let a test decide what bytes go back for each byte received. Existing uses of the three reply modes must keep working as they do now.

Today Serve reads one byte at a time from the master side. It records the byte in received_ and notifies received_cv_. It then consults reply_: Silent writes nothing, Echo writes the byte back, and WrongEcho writes the byte XORed with 0xFF. Every reply is exactly one byte, and the logic is baked into the loop. Adding another enum value for each new protocol shape would keep growing that branch. My plan is to store a callable that maps one received byte to a vector of bytes to send back. Serve writes the whole vector in one write when it is non-empty, so an empty vector means silence.

The existing Reply constructor stays, including its Silent default. It delegates through a helper that builds the equivalent callable, so current tests keep the same behaviour. The header needs <functional> and the new constructor declaration. Reply keeps existing for those callers. The write result is ignored, as before, and a short write of a multi-byte answer is not retried, which probably matters little for a pty. Tests should check that all three modes still behave the same, that a custom responder can send several bytes back for one byte received, and that returning an empty vector sends nothing.